When the editor opens an existing script that it cannot read whole, it starts with an empty text. Pressing "完  成" then saves that text over the file. If the file was too large, or was a folder, or failed to read for any other reason, the author's content is destroyed without warning. The wizard should never write over a script it did not read. It should tell the author why, let them save the text as another file instead, and use that new file as the script from then on.

Today open_script records the path, and editor_text reads the file and clears the text when the read is not kRead. It keeps no record of whether the read succeeded. start_road then calls save_script on script_path_ no matter what, so an unread file gets replaced by an empty or freshly typed text. I need a flag, script_loaded_. open_script sets it false, editor_text sets it from the read outcome, and editor_text loses its const because of that. start_road then refuses with a new outcome, kNotLoaded, before any save happens.

Simply refusing would strand the author's typed text, so I also add start_road_as with an explicit target. The window code can put up the save dialog and retry until the chosen file is no longer refused as unread or the author cancels. Once a save succeeds, script_path_ becomes the target and script_loaded_ turns true, so later roads write the new file. The guard has to compare files, not path strings. A symlink or another name for the unread file must still be refused, which is why I use platform::same_file. A target that does not exist loses nothing, so it is allowed. That case covers a script that was not there when the editor opened. The new outcome also needs its own message in road_start_message and a case in compile_road.

Tests should cover a file over the size limit keeping its size, a folder, a missing file that still asks, a symlink being refused, and save-as redirecting later saves.